The main window's board buttons leave gaps: the analog (AD) button and the transmitter option in the options menu do nothing. Live analog reports are not shown anywhere, and remote reports reach only the data dialog. Double-clicking a Set, Compare or mixing object only says the dialog is not available yet. These dialogs should work, and the Set dialog's slot list should show the board's motion table.

Right now MainBoardButtons forwards RemoteReportArrived only to dataDlg_, when one is open. It does not override AdBtnClick, OptionMenu3Click or AnalogReportArrived, so those paths fall back to whatever BasicBoardButtons does, and that still needs a look. ObjectEditors is getting the Set, Compare, mixing, analog and transmitter dialogs. It owns the board links and the analog and transmitter inputs, and the Set dialog reads the analog triggers from it. So these buttons should call window_.Editors().RunAnalogDialog() and RunTransmitterDialog() rather than build dialogs here. Analog reports go to AdDlg(), and every remote report also goes to PropoDlg(), whether or not the data dialog is open.

The slot list in the Set dialog comes from the motion table, and the actions_ in this class own that table. So the constructor calls SetMotionTable(&actions_.Table()) and the destructor sets it back to null, so that ObjectEditors never keeps a pointer that outlives the buttons. SlotItems must work when no table is set. A test should check three things: an analog report reaches the AD dialog, a remote report reaches both the data dialog and the transmitter dialog, and the table pointer is cleared when the buttons are destroyed.